A second Connect or Disconnect of a sensor row can run while that row's own connect, disconnect or reading is still waiting for the device. The same can happen with a second Connect All during a Connect All. The second run then works inside the first one's waits and leaves the row in a muddled state. A repeat request should do nothing while the first one is running. Delete must still be able to end the row.

Each row's record holds a generation. Advancing the row gives it a fresh one, and that is how a wait notices the row has changed. Nothing records that a connect, disconnect or reading is in progress. The waits give the event loop a turn, so the main window's popup "Connect This Sensor" or the setup button can start a second connect inside the first one's identity wait. I'll add a busy count to the row record and an RAII mark that increments the count for the row when it is created and decrements it when it goes away. The mark remembers the generation it was taken under. If the row has advanced since then, the decrement is skipped, because advancing the row resets busy to 0. That way Delete, or any other advance, clears a stuck mark, and a stale mark can't push the count negative.

A count is better than a single boolean because a reading and a connect can overlap on the same row. Timer1_Timer takes the mark. The connect, disconnect and toggle paths need the same thing, and those probably live in other files that I still need to check. RowIsBusy then gates the popup item's enabled state, its click handler, and the per-row step inside Connect All. Connect All also gets its own re-entry guard and stops once a quit has been requested. A test should silence the first identity query and, inside that wait, try the popup. It should check that the item is not offered, that no message box appears, that there is only one open, that the commands are "i", "i", "tf", and that the row ends up connected.